Clicking a cell's expand/collapse control changes nothing today: the owner gets no notification and the row keeps its height. Users need to be told when a cell is expanded or collapsed, and the row should then take the height of its new state. Hosts also need a way to look up the form that contains a given control.

The grid already routes cell actions through virtual handlers such as ButtonClick, ComboCloseUp and ComboDropDown. Expand/collapse clicks have no handler like that, and no OnExpandClick event exists. I am adding a virtual ExpandClick(ACol, ARow, Expanded) that fires OnExpandClick first and then calls SetRowHeights with GetExpandHeight for the new state. The event goes first so the handler can adjust whatever GetExpandHeight reads before the height is applied. Because the method is virtual, descendants can override it, the same as ButtonClick. ARow is checked against 0..RowCount()-1 before any height is set, so a bad row from a late click touches nothing. The event itself still fires for a bad row, which is a choice, not a guarantee.

FindParentForm walks Parent() from the given control and returns the first TCustomForm it finds, or nullptr. It is static because it needs no grid state. That requires including platform/ui/Forms.h. The header needs the ExpandClick and FindParentForm declarations and the OnExpandClick member. Tests should check that the event fires with the right arguments, that the row height becomes GetExpandHeight for both states, that an out-of-range row changes no height, and that FindParentForm returns the nearest form or nullptr when there is none.